The colour dialog always opens on its palette of preset colours. Callers that want the user to choose any arbitrary colour cannot ask for it to open directly on the custom-colour editor. The headless test backend should also record this choice, so tests can check that callers request it.

This header declares the headless backend. Each colour dialog call is stored as a ColourDialogRecord holding the owner, the initial colour and a queued answer. The backend interface's RunColourDialog takes only an owner and an initial COLORREF, so there is no way to say "open on the editor for any colour". I am adding a boolean parameter to the pure virtual and to every override: GTK, headless, and any other backend still needs a check. A separate method would duplicate the modal and cancel handling, which is why I prefer the parameter. I considered giving it a default value, but defaults on virtual overrides are easy to get wrong, so every override states it explicitly.

In the headless backend I add showEditor to ColourDialogRecord, defaulting to false, and copy the argument into it. Tests can then assert on it. A test should pin down that the flag passed in arrives in the record, for both true and false, and that queued answers are still returned as before.